When the translate command finds no entry for the word as typed, for example a typo such as "hous" or "dgo", the dictionary page gives no help. The user has to guess the spelling and try again. I want a short line of "did you mean" headwords shown above the entry pane in that case. Clicking one, or reaching it with Tab from the word field and pressing Enter, should open it exactly as typing it and pressing Enter would. The line should go away once a word is found or the page starts over.

Today btnPrelozitClick reads up to kCommandWordChars of the word field, folds ASCII in place, and asks decideTranslate for a TranslateDecision against the store and the optional base forms. When the decision is kNothing it returns. When it is kListAll it lists everything. Otherwise it opens what it found. A misspelled word gets no feedback beyond that. The program state has no component that ranks near headwords either, so I am adding a Suggester to ProgramState and passing a pointer to it through DictionaryPage::Parts, next to baseForms. As with baseForms, a null pointer means the feature is off.

The visible part is a SuggestionLine widget. The page builds it in its constructor with ui.panelVyznam as parent, so it sits with the entry pane. It gets the word field, the store, the suggester and the base forms. Building it last, after the page's other wiring, lets me return early when parts.suggester is null, so suggestions_ stays nullptr. Every use of it is then guarded. I expose it through suggestions() so tests can reach its line and links.

I considered having the widget open the entry itself. I am against that, because the translate command already handles history, base forms and focus. Instead the line emits chosen with a headword. The page puts that headword in editSlovo and calls btnPrelozitClick. A suggestion then behaves exactly like typing the word and pressing Enter, including the history line, and there is only one path to an open entry. Calling btnPrelozitClick again also calls offer with a decision that found something, which is how the line hides itself.

In btnPrelozitClick I call offer with the folded word and the whole decision, right after decideTranslate and before the kNothing return. The line then decides for itself whether to show, refresh or hide. Putting the call ahead of the early return means a kNothing outcome still reaches the line, so stale suggestions from an earlier word do not linger. startOver clears the line too, because it empties the field and the entry pane and old suggestions would be misleading.

This file is growing, so I am moving connectSpecialLetters and insertSpecialLetter out of it into a separate source file. Their declarations stay in the class. insertSpecialLetter reads the field with kCommandWordChars, so that constant cannot stay in this file's anonymous namespace. I am making it a private static constexpr of DictionaryPage, with a comment that the translate command, the list's keys and the special letters all read up to 999 characters. Here I only keep kChangeWordChars, with its comment trimmed to match. The build files probably need the new source file and the suggestion sources, and createParts in the main window has to pass &s.suggester.

The test should pin down the whole user path on the English–Czech set. The line is hidden at start. Typing "hous" and pressing Return shows the line with "house" first and writes no history line. Clicking that link puts "house" in the field, writes the usual history line and hides the suggestions. Then "dgo" plus Return should offer "dog", Tab from the word field should focus the first link, and Return on it should open "dog" and hide the line. That last step covers keyboard-only users, who never touch the mouse.